The report designer window still lacks most of its everyday editing. Editing a value in the property inspector does nothing to the selected objects or the page. Arrow keys do not move or resize the selection. The status box does not paint the position, size and scale. The font, highlight, restrictions, format, tag, data-field and group-condition dialogs are not reachable from the designer. On a dialog page, moving the page window is not noticed. These need to work as users of the report designer expect.

Right now the designer fills the inspector, but nothing is wired to take an edit back: the inspector's OnModify is never set. Key handling and status painting are missing too. The memo editor and EditSelected sit in the options/dialog-page source, next to an InstallEditorHooks that only sets MemoEditorHook. A comment there still lists the picture, tag, restrictions, highlight, data-field, band/cross data-source, group, font and format hooks as not yet joined. I want these to live in their own sources, behind one declared surface in the form's header.

For the public side, I plan ShowFontDialog and ShowHighlightDialog, ApplyInspectorChange(index) for OnModify, NudgeSelection(dx, dy, resize), and FormKeyDown. I also want a small StatusFigures struct holding the position, size and scale texts, so tests can read what PBox1 paints without scraping pixels. PropValues keeps the inspector's row texts as last filled, again for tests. The private helpers cover the page form's move and key handling, walking to the nearest object, painting the status box, and a shared RunObjectEditor that runs a dialog and redraws the object afterward.

A few edge cases need care. Applying a page property sets the page up again, and that setup probably refills the inspector mid-edit. An m_applyingPageProperty guard lets FillInspector return early during it. A nudge has to stop each object at its own limit rather than refuse the whole move. The font dialog must send only the changed attributes, so mixed selections keep their other differences.

Beyond the header, the constructor calls InstallKeysAndStatus, FormShow sets OnModify, and the event filter forwards PBox1's paint event. EnterDialogPage connects the page form. Tests should pin down three things: nudging with and without resize, an inspector edit reaching several objects and the page, and the three status texts.